The test sources have drifted away from the project's formatting style. Some short definitions are split across several lines, and some template headers sit on their own line. Reformatting should bring them back into line so that the formatter's checks pass. Behaviour must not change.

In this test file, OpenFile is written as a brace block that spans several lines even though its body is a single return of ::open with O_CLOEXEC OR'd into the flags and mode 0644. The WaitFor helper has its template header on a separate line. Both fit within the configured column limit, so the formatter probably wants OpenFile on one line and the template header joined to the declaration of WaitFor. The other test files show the same kind of drift: wrapped stream messages, lambdas and calls that fit on one line, plus one overlong WaitFor call that has to be wrapped. The cleanest fix is to apply the formatter across the tree rather than hand-edit selected spots.

The work is purely whitespace. Defaults, the 20000 ms timeout, the flags and the loop logic all stay as they are, so no new test is needed. The check is that the suite still builds and passes unchanged, and that a formatter dry run on these files reports nothing.